The dialog test that checks handles go stale after a dialog ends fails under Wine. There, GetDlgItem on a destroyed dialog returns null but leaves the last error untouched. The test should record this as a known platform difference instead of failing, and keep checking Windows strictly.

In HandlesGoStaleWhenTheDialogEnds, each call on the stale handle is preceded by SetLastError(0xdead), then the result and GetLastError are checked. For GetDlgItem, the test currently expects ERROR_INVALID_WINDOW_HANDLE unconditionally. Under Wine, GetDlgItem still returns nullptr for the gone window, so the null check holds. Only the error code differs: it stays at whatever was set before the call. I won't loosen the null check, and I won't drop the error check, because on Windows the error code is the behaviour we want pinned.

The MS_KNOWN_DIFFERENCE_ON macro with Platform::Kind::Windows fits this case. It probably keeps the condition strict on Windows and lets it differ elsewhere. A short comment will say that Wine's GetDlgItem doesn't set the error. The other calls on the stale handle, such as EnableWindow, keep their plain expectations unless they fail too. The same kind of Wine accommodation is being made in the bitmap test.